When the gateway answers a handshake with a PROGRESS record, it first loads the current error into the answer, allocating the cause chain's items. Then it hands the answer to the held-record path, which encodes it again. This happens on every connect and every onward-leg wait. The answer should carry the same error on the wire without loading it into the record first, and the peer's bytes should not change.

Today HandshakeConnreply and HandshakeGconnwait both call LoadError(h.answer) and then HoldRecord(0, h.answer). Loading writes the error's items, including the encoded cause chain at ':', into the record's storage. HoldRecord then copies them all again into the held frames. Since HoldRecord already encodes into room kept in the held buffer, I would rather give it a flag, withError. With the flag set it encodes the error's items from where they lie, alongside the record, and leaves the record unchanged. I avoid loading into a scratch copy at each call site because that keeps the allocation I want to remove.

When handshake tracing is on, or when the error cannot be placed (items at the error's slots, a raw record, or a refused encode), HoldRecord falls back to holding a loaded copy. In GCONNWAIT the SetError(OK) that follows only restates the connect's success, so the PROGRESS still carries it. A test should check that the held bytes equal those of the reloaded record, that the record itself is left without '/', and that refused cases leave the buffer as it was.